Checking what kind of item a colon path names costs more file-system calls than it should when nothing is there, and installs do this for many files they are about to create. Today the exact spelling is looked up once to read the entry. When that fails, the general resolver looks the same spelling up again before it tries other spellings of the names. Inside a name-lookup scope, a path under a folder that does not exist yet is still walked further than needed. Missing paths should be answered with fewer look-ups, and every result should stay exactly as it is now.

Today resolvePath does three things in order. It validates the path and normalises it by dropping repeated and trailing slashes. It calls lstat on that spelling once and, if that works, returns finishRef at once. Only on ENOENT or ENOTDIR does it go on to search for other spellings: first the parent as given, then up the path to the nearest folder that exists, then down from there, listing folders for case variants. KindOf already calls getItemInfo on the exact POSIX path before it falls back to GetFSRefFromFilePath. On a miss, that fallback reaches resolvePath, which repeats the same lstat. For every file an install is about to place, one look-up is wasted.

I want a second public entry point, resolveMissingPath. The caller uses it to say it has just looked up the exact spelling and found nothing there. To keep the two entry points from drifting apart, I'll move the slash normalisation into a helper, givenPath. Everything after the failed lstat goes into resolveOtherSpelling, which takes the normalised path, the errno that was seen, and wantFolder. resolvePath becomes validate, normalise, lstat, then hand off. resolveMissingPath does the same validation: paramErr for an empty or relative path or an embedded NUL. It computes wantFolder from the raw path, as resolvePath does, and passes ENOENT as the miss. I considered a flag on resolvePath itself, but a separate name makes the promise explicit at the call site. It also lets FSRefCache grow GetFSRefCachedMissing without touching the existing overloads. KindOf then uses it only when getItemInfo returned fnfErr. Any other error keeps the old path through GetFSRefFromFilePath.

The second saving is in the upward walk. When the parent is missing, the loop climbs until lstat succeeds. The next walk down probably lists that start folder to look for another spelling of the name below it. If a scope is active, findCaseVariantInScope can answer from the scope's listing of the start folder. If no case variant of the next name is there, nothing deeper can exist in any spelling, so fnfErr can be returned right away. This is the usual case of a folder an install is about to make.

To make that safe, I'll record belowStart, the error of the last failed step before the start was found. I'll use the shortcut only when that error is ENOENT. An ENOTDIR there means the start is not a folder, and the existing code should handle that case. I'll also skip the shortcut when the component is "." or "..", since those never appear in a listing and the walk treats them itself. The component is cut from given starting at pos and ending at the next slash, or at the end of the path.

Edge cases: the root, and a start at the top level, where up is 0, still clear start and fall through as before. Without a scope nothing changes in the walk. The early return does not go through finishRef, which is right because it only ever reports fnfErr.

Tests should extend ShapesOfPaths. The new cases are a missing folder under a case-variant parent ("/Top/MID/new/leaf"), a missing name under a wrong-case top folder ("/TOP/gone/leaf"), and a missing first component ("/gone/Top/Mid"), all expected to give fnfErr. For each case missing as spelled, resolveMissingPath must give the same status and found path as resolvePath, both with and without a NameLookupScope.